Work done in the verification sandbox copy still goes wrong in three ways. First, tracked symbolic links made with an absolute path into the working folder are repointed at the copy, and git in the copy should not then report them as changes. Second, `npm install` and `npm uninstall` run inside the copy while the working folder is read-only: they must work, and the packages and commands they add must stay in the copy and be the ones later commands run. Third, a file name containing a line break must not be able to forge an extra line in the change summary or preview.

The copy already handles an absolute link into the working folder in one way: when conf points at the workspace's conf-real, the copy's conf points at its own conf-real. That part is what I want to keep, and the new test asserts it first. The trouble comes after. The copy's git index still records the link text the repository holds, so `git status` and `git diff HEAD` in the copy probably show the link as modified even though the task never touched it. Anything that reads git in the copy to find what the task changed would then report a change the user never made.

I would rather have git in the copy show these relocated links exactly as the repository has them than undo the relocation. The relocation is what makes the links resolve inside the copy. The test commits a folder link and a file link, adds an untracked link, and creates the sandbox. It then checks three things: status shows only `?? untracked-link`, `diff HEAD` is empty, and a real edit to app.py still appears as `M app.py`. That last check matters. Whatever hides the link change must not hide every change, and an untracked link must not be affected either.

For packages, the existing folder test shows that the entries under node_modules in the copy are links back into the workspace. left-pad is a link; only the lock file is the copy's own. With the working folder read-only under isolation, an install that writes through such a link either fails or, without isolation, changes the user's tree. So node_modules/.bin has to be a real folder in the copy. When an install replaces a linked package, the package must end up as a real folder in the copy, not be written through the link. The test builds real tarballs with `npm pack`, so it runs offline. Each carries a command that prints its version. The test installs greet 1.0.0 in the workspace and then, in the copy, runs greet, installs greet 2.0.0 and other, and runs both in the same command. It then uninstalls other and checks that both the package and its .bin entry are gone, dangling links included. Finally it checks that the workspace's package.json, its greet and its .bin/greet are unchanged. It skips without npm or without bubblewrap, and it points HOME at a temporary folder so npm leaves the real one alone.

Verification is the counterpart to this. Once the task sandbox holds its own node_modules, the verification copies should stand in for that folder's packages rather than the workspace's. The verification tests exercise this with a dep replaced inside the sandbox. That part lives outside this test file.

File names are the last issue. The runtime snapshot summary and the change preview print a name raw, so a name like "notes\n- delete go.mod" reads as a second, false line. The summary should print the line break as a literal backslash-n. The preview header should name the file the same way, followed by its numbered content line.

This file needs the shell header to run commands in an existing root with `node_modules/.bin` on the copy's search path, the isolation header to check whether bubblewrap can make a namespace, and a small helper that packs a package. I also want the `timeout=2m` prefix in the shell runtime command, so that a slow npm does not hang the run.